Stage-file field registration sometimes registers one element and a count, and relies on the following ints sitting right after it in memory. This happens for the `w` of each hit-size pair, for tails of int arrays and for skipped legacy data. It only works while the struct and array layouts stay exactly as they are today, and one reorder or size change would quietly misread saved stages. Every value should be registered on its own, with the same on-disk order and the same version gating as now, so loading and saving keep working when layouts change.

Today `RegisterFields` in `cEdVanishRange`, `cEdBackground` and `cStageData` often calls `AddInt` or `AddRaw` with a start pointer and a count. `AddInt(&m_nDistance[0], 4)` registers four ints from the first array element. `AddInt(&m_bOn[1], 3)` registers the last three. Every hit-size pair goes through `AddInt(&m_PlayerWalkChara.w, 2)` and similar calls. These expect `h` to come straight after `w`, so the serializer steps from one struct member into the next. The skipped legacy ratios and offsets in `cEdBackground` use `AddRaw(ScratchField(), 2, 4)`.

The root problem is pointer arithmetic from one object into its neighbours. For arrays it is just fragile: the count is a literal that nothing ties to the array's real size. For `HitSize` it is worse, because walking from `&x.w` to `h` assumes a layout the language doesn't promise, and it breaks if someone adds or reorders a member. For `AddRaw`, I'm not sure one call with count 2 really has room for two values behind `ScratchField()`. That needs a check, and splitting it into two single-value calls avoids the question either way.

I'll add a small private helper in the class next to `ReadLayers` and `WriteBody` that takes a `HitSize&` and registers `w` then `h` separately. I'll use it in place of every pair call. Where a whole array is registered, a range-for over the array is clearest and follows the real bound. Where only part of an array is registered, or the first element depends on a version, I'll name each index: `m_bOn[1..3]` under version 125, and `m_nHitDisplay[1..3]` and `m_nHitColour[1..3]` after their version-200 first element. I could instead keep the counted form and add static_asserts, or give `AddInt` an array overload. But asserts don't fix the member-stepping case, and an overload still can't express "elements 1 to 3 only".

Order and gating have to stay exactly the same, or the file format changes. The range-for loops match the old counts only if `m_nDistance`, `m_bScrollLimit` and `m_nScrollLimit` each have four elements. The old code registered four ints from each, so I need to check their declared sizes. If one were bigger, the loop would now register more fields than before. The `m_bOn` block moves into a braced `if (version >= 125)`, so the three extra ints are still only registered for version 125 and later. The guards at 155, 200, 876 and `version == 61` are unchanged. The unconditional `[1..3]` entries for hit display and colour stay unconditional.

After this, I should search for any other callers of `AddInt` or `AddRaw` that still pass a count above one across struct members, probably in sibling classes. If nothing uses the count parameter that way any more, it may be worth removing later. I also need to confirm that the helper's placement in the private section of the class is reachable from every `RegisterFields` that uses it. The `cStageData` method is the obvious one.

A test should load and save stages at versions around each threshold: 61, below and at 125, 155, 200 and 876. It should check that the output is byte-identical to the input. For each hit-size field, it should check that `h` gets its own value instead of a copy of `w`. It should also check that the legacy scratch values are still read and dropped without moving any later field.